Under simulation the node stamps everything it publishes with the wall clock. A simulator's stack, and tools such as rosbag replays, expect simulated time. The node should be able to follow /clock, as ROS 2's use_sim_time does, including through simulator resets.

The file holds kJazzyHashes, a map from DDS type names to their Jazzy RIHS01 type hashes. These hashes are probably what the node advertises in its discovery user data, so that ROS 2 peers on Jazzy accept its endpoints. The map has entries for rmw_dds_common's ParticipantEntitiesInfo_ and std_msgs' Header_ and String_, among others, but none for rosgraph_msgs::msg::dds_::Clock_. Once the node subscribes to /clock under sim time, that type needs its hash, or the Clock reader would probably advertise nothing, or a wrong hash, and a Jazzy publisher might not match it.

I add the Clock_ entry in alphabetical place, between rmw_dds_common and std_msgs. The hash value should be checked against the Jazzy rosgraph_msgs interface before committing. Alongside this, Clock needs a MessageWire specialisation, toRos and toSample conversions, a stamp clock, and a --use-sim-time option. Tests should pin the Clock_ type name, and they should confirm that published stamps follow /clock and that a backward jump is logged.